UV coordinates now belong to the scene document as a whole, not to each mesh. The file also counts v from the top, while the UV layout and the scene picture want v counting upwards. Today the UV layout and the scene picture each read a mesh's own UV set, and each does so in its own way. Both should read the document's UV set through one shared reading of a corner's UV, so that colour maps lie the right way up. The UV layout tests must build their documents in the new form.

Two places in the code look up a corner's UV. The UV layout has a cornerUv that takes the mesh and checks the index against mesh.uvsets[0]. The scene picture's screenCorner does the same bounds check again against the mesh. The UV sets now sit on the SceneDoc, so I am moving that lookup into one shared header, render/corner_uv.h. It takes the document, refuses an index outside the set or a value that is not finite, and probably turns the file's top-down v into an upward v. After that, forEachPolygon no longer needs to hand the mesh to its callback, and screenCorner no longer needs its mesh argument. If the corner has no usable UV, screenCorner falls back to (0, 0).

In these tests, twoMaterialDoc and the broken-UV test build DocUV records by hand in mesh.uvsets. They should go through a shared addUv test helper instead. addUv takes (u, v) the way the host sees it, with v upwards, and stores 1 − v. That way the expected tiles stay as they are. The bad values keep their meaning after the flip: a NaN stays NaN, −1e30 becomes a huge value, and a u of −3.5 is left alone, so those polygons are still refused. The scene picture also needs a test: a one-by-two map whose top row is red and bottom row blue, checked with and without the map. It pins the orientation and shows that the diffuse colour is used without the map.